The header for the platform's command runner, report files and renumbering lock includes the whole filesystem library only to name the string type of a system path. It should stop depending on that library, while a path stays bytes on POSIX and UTF-16 on Windows.

Today SystemPath is std::filesystem::path::string_type, so every file that includes this header also includes <filesystem>, though the header uses it for nothing else. The program's entry points are moving to wide arguments and hand-written option parsing, so this header probably gets included more widely. It should name what it means directly. I define the alias with std::conditional_t instead: std::wstring when wchar_t is 2 bytes, as on Windows, whose wide calls take 16-bit units, and std::string otherwise. This needs <type_traits> in place of <filesystem>.

This rests on Windows being the one supported system with a 16-bit wchar_t, and the comment says so. Any file that got <filesystem> only through this header now has to include it itself; that still needs a look. A test should pin down that SystemPath still equals std::filesystem::path::string_type on each build, for example with a static_assert in a test file, so the two types cannot drift apart unnoticed.